Every application port has its own hand-written accessor pair, such as ConnectionUi()/SetConnectionUi(). Each pair is boilerplate wrapped around a slot, and the names drift from port to port. Ports should be installed and looked up one uniform way, keyed by interface type, so wiring code and tests read the same everywhere.

Today the connection code keeps file-local CPortSlot<IConnectionUi> and CPortSlot<IConnectionEvents> globals. It exposes them through free functions that only forward to Get() and Install(). The header comments say a null installs the default back. The other ports (dialog presenter, units UI, save-all and the rest) follow the same pattern, each with a bespoke name. I am replacing all of them with a typed InstallPort<I>/Port<I> pair from PortSlot.h. That removes the slot globals and the forwarding functions, and the header includes PortSlot.h instead of declaring them. I pick this over keeping the named wrappers as thin aliases because the names carry no meaning and would keep the inconsistency alive.

The null-means-default behaviour has to survive, because test teardowns install nullptr. Every caller changes too: WireApplicationPorts and UnwireApplicationPorts, Configure, GetConnectionDialogParent, the OnReset calls, and fixtures like this serial dialog test's SetUp and TearDown. A test should check that installing a port makes Port<I>() return it, and that installing null restores the default.